The computer-opponent fight test still launches and drives the game by hand. It copies the data, starts the program with a dummy audio driver, waits for the window, presses Escape and checks the exit code itself. Other fight tests use a shared running-game setup. This one should use that same setup, so the launch, screenshot and shutdown steps behave alike across tests and don't drift apart.

Right now TheComputerFightsAndPlayerOnesLifeFallsOnScreen builds a DataCopy and a RunningProgram with SDL_AUDIODRIVER=dummy and the "--vs-computer hard" arguments. It waits for GAME_WINDOW up to START_TIMEOUT_MS and takes screenshots with Screenshot::ofWindow(window). To finish, it checks running(), sends Escape and waits for exit within EXIT_TIMEOUT_MS. All of that repeats setup that the RunningGame helper probably already covers for the FightScreen fixture. Because the test does it by hand, it misses whatever RunningGame does, such as tracking a separate view window or passing an explicit display connection. It seems the screenshot call now wants the display as well as the window.

So I'll build a RunningGame with the vs-computer arguments and assert run.up() instead of checking the window id. The screenshot will use run.program.display() and run.gameWindow. Shutdown goes through run.closeViewWindow(), which should return exit code 0. I still need to confirm that RunningGame forwards extra arguments and keeps the dummy audio environment. The life-bar check stays the same: up to 60 polls, 500 ms apart, looking at a pixel near the right end of player 1's bar until it stops being full green. The test should still show that the bar falls and that the game exits cleanly.